The cleaning page's removals promise and take more than the user chose. The remove-all sheet counts every found file and byte, including the files the device itself needs, which always stay on the device. Documents unticked in the documents view are still removed by the start button. After removing selected rows, a neighbouring row becomes selected, so a second Remove can take a file nobody picked. The confirmation should name what will go and what stays, counting documents per app, and nothing should stay selected afterwards. The user must be able to trust that only chosen files leave the device.

Today removeAppRows takes, for a whole-category removal, every row in c.list->content(), and for a partial one the rows chosenRows reports from the table. It also works out a `selected` row: the current index if it is among the chosen rows, otherwise the last chosen one. After the removal that is used to select the row above. The existing test pins this down: with rows 1 and 3 chosen and row 3 current, row 2 ends up selected, and for the cookies a single chosen row 2 leaves row 1 selected. That is the problem the user hits. The next Remove silently takes a row that the user never clicked.

The remove-all sheet has a second flaw. The test builds it from p.appScanResult()->totalFileNumber and the full byte total `found`, and the existing test already knows that the files matching cleanup::isProtectedDeviceFile stay. So the sheet promises files that never go. I will filter protected records out before planning and report them by name as kept. I will not leave them in the plan and let the device refuse them. The sheet's count and size then cover only what can actually be removed. If every chosen record is protected, nothing is planned and the page only says what was kept.

For the documents, the whole-category path should take only the ticked rows, not the full content. If the list has rows but none of them is ticked, the page should say so in its status and stop. It should not go on to a question about nothing. The start button's question should count the documents that go, per app, and say how many unticked ones stay. I prefer doing this in the removal itself rather than unticking rows or hiding them afterwards, because the ticks are the user's statement and the plan should follow them directly.

After a removal, I will clear the selection and the current index instead of moving to a neighbour. The question's informative text should name the chosen files with their app display names, so the user sees exactly what goes before answering. The status line in runRemoval should also carry the device's message on success, not just on failure, and turn red only when not everything went. Other pages, such as the file browser and the large-file page, follow the same rule of clearing the selection and naming files, so the wording should stay consistent across them.

In the tests, the remove-all case should count `files` and `promised` from the non-protected records only. It should compare the sheet text against removeAllSheetText(files, promised) and the two red spans against files and shell::size_to_unit(promised). An ASSERT_LT against totalFileNumber makes sure the fixture really contains protected files, so the check means something. The selection test becomes a check on the exact informative text for rows 1 and 3. It also checks that selectedRows is empty and currentIndex is invalid, while the remaining rows keep their order. The cookie case checks for an empty selection too.

A new test unticks document rows 0 and 2 and runs startScanPhoneApp. It then checks that the question starts with the count of documents being removed and mentions the 2 unticked ones that stay. It also checks that the kept records are exactly the remaining content, that their local files still exist through localOf, and that no app "tmp" folders are left.